When the demo generator runs before the afternoon, it still writes today's drills at afternoon times. The demo then shows results from later in the day than the clock, which looks wrong to anyone trying the program in the morning. Today's drills should always fall before the current time of day, keep their order, and still be there. For reproducible runs and tests I also want to give the time of day on the command line as `--time HH:MM`, next to `--today`. A bad time should be rejected with the usage message, like a bad date.

Right now `History` seeds a fixed random generator and builds about eight weeks of afternoon drills, with roughly a third of the children coming today. Then it stable-sorts everything by date and second of day. Only `today` is passed in, so nothing knows what time it is. In the morning, today's records get afternoon `secondOfDay` values, and any list of results shows drills that have not happened yet.

I want to keep the history identical up to today, so reruns for the same day and time stay byte-identical. So I'll leave the random draws alone and adjust afterwards. Once the history is built, a helper finds the latest second of day among today's drills. If that is past `nowSecond` minus a one-minute margin, it scales every one of today's times by room/latest. Scaling keeps their relative order and keeps all of them, which is what a morning demo needs. Today's drills still show, just earlier. I could instead drop today's drills after the clock, or redraw with a smaller range. Dropping would leave an early-morning demo with nothing for today. Redrawing would use up random numbers and change the rest of the history. The sort runs after the fix-up, so the file still grows in the order drills end, across all children.

Edge cases: if `nowSecond` is inside the margin, room goes negative, so I clamp it to zero and every drill of today lands at midnight. The product is computed in 64 bits, because second-of-day times room can exceed the int limit. Dividing by `latest` is only reached when latest is greater than room, so latest is positive whenever room is at least zero. When nothing needs to move, the function returns early and the output is the same as before.

On the command line, `--time HH:MM` is parsed with an istringstream. It has to read hours, a colon and minutes, consume all the text, and stay within 0–23 and 0–59. Anything else goes to `Usage` with exit status 2, and the usage line mentions the new option. When `--time` is missing, I take the clock's seconds since midnight, but only if the requested day is the real today. Any other day is either over or not yet begun, so it gets a full day, 86400, and keeps its whole afternoon. That keeps a plain `--today` run for a past date unchanged. `main` now builds a `SystemClock` once and uses it for both today and the time. `Generate` and `WriteResults` take the extra argument through to `History`.

The summary line still reports records up to today, and that stays right, since the count doesn't change.

Tests should run the generator for a fixed day at 04:00 and decode every record. They should check that date plus time never goes down through the file, that every drill of today has a time before 04:00, and that at least one drill of today is still there. The bad-usage test gets a `--time 25:00` case, expected to exit with 2 and print usage. The existing rerun-identity test should still pass, provided both runs use the same day and time.